The two large-document benchmarks, one saving the 200 MB document as a BIN package and one exporting it as an executable, are the same code written twice. Only the call being timed, the scratch folder, the file name and the wording differ. When a save fails, the skip reason is taken from a temporary string that is gone by the time the benchmark library reads it, so the failure message can come out as garbage. I want one shared body for both, a failure message that reads correctly, and the reported labels and byte counts left as they are.

Today BM_SaveLargeDocumentPackage and BM_ExportLargeDocument each do the same things in the same order. They skip when HaveGLContext is false, make a ScratchFolder, build LargeDocument, and in each iteration take a PeakMemory and call the save. On failure they skip and break, otherwise they report memory in the loop, and after the loop they set bytes processed from kLargeDocumentBytes and set a label. The only real differences are SaveDemoPackage versus WriteStandaloneExecutable with ProgramToExport, the folder and file names, and the text.

The failure path has a real bug. Both call SkipWithError with the c_str of a temporary built from a prefix plus the error. The temporary dies at the end of that statement, while the library keeps the pointer. The peak-memory benchmark elsewhere already works around this with a function-local static string, noted as "SkipWithError keeps the pointer", and I'll use the same pattern so the two places agree.

I'll pull the body into a template that takes the state, a name, a label and a save callable. Each benchmark then becomes a lambda that forwards to SaveDemoPackage or WriteStandaloneExecutable. I'm using a template and not std::function because there's no reason to erase the type for two callers, and lambdas keep each call site plain. The name does double duty as the scratch folder name and the file name inside it, so the folders become "large.demo" and "demo.exe" instead of "save_bin" and "export". I should check that ScratchFolder is happy with a dot in its name and that nothing outside this file expects the old folder names. The label also does double duty: it is the error prefix and the start of the benchmark label. So the benchmark labels stay "Save BIN of a 200 MB document" and "Export Executable of a 200 MB document". The error text changes from the function name to the label, which I think reads better in a report. This is the same tidy-up being done in the other benchmark files, where the fork-and-run helpers are merged into one shared helper.

On edge cases: each instantiation of the template has its own static reason string, since all the lambdas have the same signature types but different closure types. Either way, each failure overwrites it. Benchmarks run one after another, so a skip message is read before the next one can be written. The GL-context skip passes a string literal and needs no change.

To check the result, run both benchmarks with no display and confirm they skip with the GL message. Then force a save failure, for example with an unwritable path, and confirm the skip reason shows the label followed by the real error text. Also confirm that the labels and bytes processed match what was reported before.